A scan today finds only the deleted files that the volume's own records still describe. Files that exist nowhere on the volume but survive in one of its shadow copies are never listed, so the user cannot see or recover them. The scan should be able, when asked, to also list the files held only by the volume's shadow copies. Each such row should show which snapshot it came from and when that snapshot was taken.

The scan worker (ScanTask) is built from a source string alone. In Run it walks the MFT with ScanMFT and then emits Finished straight away, so nothing after the walk can add rows. I want an opt-in flag on the constructor, defaulting to false so current callers keep their behaviour. When the flag is set and the walk was not stopped, the worker lists the volume's shadow copies. If the list comes back empty or cannot be read, it finishes as it does now. Otherwise it stores the list and emits a new SnapshotsFound signal, then feeds the snapshot-only files into the same sink, so they queue like other rows. The stop flag still applies, and Finished reports whether that second pass was cut short. Pushing the snapshot data through the existing file queue is better than adding a separate result channel, because the list, the filter and the panel all work on InfoTable rows already.

The snapshot list is written on the worker thread and read from the UI, so it is guarded by m_mutex and handed out by value through a Snapshots() getter. ScanRunner has to pass the flag through and forward the signal and the getter. The model needs the list to label the snapshot column with a number and a date, and the main window sets it when the signal arrives. Tests should check that a stopped walk skips snapshots, that an empty list emits no SnapshotsFound, and that the list is there to read once the signal has been sent.